The TSLO panel's Book Profit Disclosed Qty field accepts text that is not a whole number. "1.5" is read as 1 and the order goes ahead with a quantity the user never typed. An empty field should still mean nothing is disclosed. Any other text should be either a whole number or refused with the existing "valid Book Profit Disclosed Qty" message.

Today CheckTsloPanel validates bpDisclosedText with detail::priceChars, the same check it uses for prices. It then converts the text with strtol, which stops at the first non-digit. Any text that passes the price-character check but has a decimal point, such as "1.5", is quietly truncated to 1. An empty field maps to -1, meaning nothing is disclosed. The real fault is using a price check on a quantity. I'll use the shared ParseWholeNumber helper that the quantity fields elsewhere are moving to. It accepts the whole text as one whole number or returns nothing. So empty text gives -1, text that parses gives its value, and anything else is refused with kBpDisclosed focused, as before. Book Profit Price keeps priceChars and strtod because it really is a price.

I still need to check that ParseWholeNumber returns nothing for empty text. The empty case is handled only in the refusal check, not in the assignment, which uses the parse result alone, so it does matter. The cast to int stays. Very large values may still need a look, because narrowing from long long could wrap. Tests should pin down four cases: empty gives -1, "5" gives 5, "1.5" is refused, and junk like "abc" is refused.